When the fuzzing host runs out of scripted keys, even a timed pause stops the whole program, as if it waited forever. A timed pause with no keys left should simply run out so the game carries on, as a real player would see.

Today the fuzz Host's wait_for_press ignores its timeout and always calls type_next. Judging by the class comment ("then a stop"), once the keys are used up that probably ends in a stop. So the save round-trip fuzzer has to catch ProgramStop after the "game saved!" pause, and it cannot tell that stop apart from a real failure. I want a timed pause to behave like a pause. When seconds is above zero and no scripted keys remain, it returns without typing. A wait with seconds of zero or less has no end of its own, so it still goes to type_next and stops. Any leftover keys are still typed as before, so scripts that answer a pause keep working.

With this in place, the save fuzzer can drop its catch. It can demand that save_game returns Step::MainScreen and trap otherwise. That also lets it share one Console across both load-and-save rounds. A test should pin three things: an empty script makes a timed pause fall through, an untimed wait still stops, and a pending key is still consumed by a timed pause.